Calibration "rest" entries accept a "level_at_most" cap that limits how high a face's learned rest level can count. We no longer want that cap. Rest-relative scores should subtract each face's learned rest level exactly as learned, and the calibration format and scoring should stay simple.

Today each ShapeCalibration carries a rest_level_at_most that defaults to infinity. When a "rest" object contains "level_at_most", Create reads it through ReadFiniteNumber, using the shared rest_label for errors. Score then takes the smaller of the learned rest level and that cap before applying the from_rest ramp. The cap exists so that a face holding a smile while its rest is learned still scores the smile later. The cost is that a face whose real resting measurement sits above the cap is probably scored as partly active all the time. Leaving the field at infinity would keep unused machinery in place, so I am removing the cap entirely. That means the field, the header comment describing it, the <limits> include, the parsing branch, and the min in Score.

With rest_label used only once, I can inline it into the ReadRamp call. I still need to check two things. First, whether ReadRamp rejects unknown keys, which decides if an old calibration JSON that still has "level_at_most" fails or silently ignores it. Second, whether any shipped calibration data uses the key. Tests should pin down that a rest-relative score equals the ramp applied to the measurement minus the full learned rest level, including when that rest level is high. Any existing tests of the cap behaviour have to go.